The diffuser can only scale its fixed built-in base delays. That means a second diffuser with its own section delays cannot be placed after the first one to spread the signal further before the reverb's delay lines. I want each diffuser instance to be able to carry its own set of section delays while still responding to the same size scaling.

Right now Diffuser::setScale hands baseDelaysMsLeft and baseDelaysMsRight straight to setSide for the two chains. Every instance therefore scales the same section delays. I want SpaceNetwork to hold a second diffuser, spread, tuned to different delays and fed by the same diffusion value in setSize. The smallest change is to give Diffuser two per-instance arrays, delaysMsLeft and delaysMsRight, that default to the base delays, and have setScale read from them. Existing users keep their behaviour with no changes. An owner that wants other delays assigns them before the first setScale. SpaceNetwork does this before spread.prepare.

The doc comment must now say "its delay" rather than "its base delay". The 1 .. S-1 clamp still protects against delays that are too long for the line. Tests should check three things. A default diffuser is unchanged. A diffuser given custom delays places its sections at those delays times the scale. The combined network's tail stays dense, which means high echo density and no ringing mode.